The gitignore module does too much. Besides parsing and matching ignore patterns, it opens and reads regular files line by line, reads whole files, and parses git configuration text for the excludes file setting. The ignore-rules layer that detects repositories and loads each directory's rules needs the file-reading and git-config pieces, but should not have to go through the gitignore header to get them. Separate those concerns so each can be used and tested on its own. How ignore files are read, and the errors they report, must stay exactly as they are.

Today gitignore.cc holds the pattern code plus a file layer and a config parser. The file layer is `open_regular` (O_NONBLOCK so a pipe never blocks, then fstat to insist on S_ISREG), `append_within_memory`, the `kLongestLine` cap of 16 MiB, and a `for_each_line` template that reads 64 KiB chunks, carries partial lines across chunk boundaries, strips a trailing "\r" and calls back until the callback returns false. On top of that sit `read_first_line` and `read_regular_file`. The config parser is `excludes_file_value` with its helpers `is_blank`, `skip_blanks`, `blanks_to_line_end`, `value_at` and `has_key_at`, which imitate a multi-line, byte-oriented regex. All three public functions are declared in gitignore.h.

The rules code works out git directories, reads gitdir pointer files and finds the global excludes file, so it needs these helpers. Those helpers have nothing to do with the matcher. So I move `excludes_file_value` into its own git-config module and the regular-file reading into a regular_file module, then include the latter from gitignore.cc. gitignore.h keeps only the matcher API and `read_ignore_file`.

I could export `for_each_line` as it stands, but a template in a shared header exposes its internals, and the callback form makes callers track the line number and return booleans to stop early. A pull-style `LineReader` is simpler. `open(path)` gives nullopt when the file can't be opened or isn't regular. `next()` fails on a read error or an over-long line, yields an empty optional at end of file, and otherwise yields the line. `number()` counts the lines. With that, `read_ignore_file` becomes a plain loop: stopping on invalid UTF-8 is a `break`, and the line number comes from the reader instead of a local counter. The reader has to keep the old details: the final line without a newline is still delivered, "\r" before "\n" is still dropped, and the 16 MiB bound still holds. The header comment on `read_ignore_file` now points at the reader for the length limit instead of repeating it.

On edge cases, behaviour must not change. A file that fails to open, or fails partway through reading, still returns an empty `IgnoreFile` and drops any errors already gathered, as the old `if (!read) return {}` did. Invalid UTF-8 used to make the callback return false, and `for_each_line` treated that as success. So `break` followed by normal completion matches it: the "stream did not contain valid UTF-8" error is added only when other errors exist. The BOM is stripped only when `number()` is 1, which needs the reader to count the line before handing it out.

Other work follows. The includes for fcntl, sys/stat, unistd, `<new>`, `<stdexcept>` and base/file.h go away from this file. Every caller of `read_first_line`, `read_regular_file` and `excludes_file_value` needs the new headers, probably the rules code and the global-excludes lookup, and I still need to check them. The build must list the new sources, and the existing tests for those functions move with them.

Tests should pin down `read_ignore_file` exactly. A missing file, a FIFO (which must not hang) and a directory all give an empty result with no error. A line over 16 MiB empties the whole result. CRLF lines parse the same as LF lines. A last line with no newline is parsed. Error messages carry the right line numbers. A BOM is stripped only on line 1. The UTF-8 error appears only alongside another error. For the reader, a line that spans a chunk boundary comes back whole.